The e2e fixture test lists its case folders with a private helper of its own, while other suites that walk a fixture folder would need the same sorted listing. The listing should live in the shared test support so every suite enumerates cases the same way.

Right now CaseNames in this test file walks CaseFolder() with a directory_iterator that takes an error_code. It collects the filenames, sorts them and returns them. INSTANTIATE_TEST_SUITE_P feeds that result to ValuesIn. Nothing in the helper is specific to cases except the folder it reads, so any other parameterised suite over a fixture folder would have to copy it. The shared support header already has FolderNames. That one returns a std::set and uses the throwing iterator, so it does not fit. The suite needs a vector whose order is stable, and it must not throw, because it runs during static test registration.

So I move the body into a shared SortedNames(folder) next to FolderNames. I add the <algorithm> and <vector> includes there and delete the local copy. The behaviour should be unchanged: names come in byte order, and a folder that cannot be read yields no names. A test would check exactly that, including the unreadable-folder case. This file probably still needs the sort/algorithm include only if other code in it uses it, which needs a look.